View controllers have no way to say whether a container (such as a navigation or tab bar controller) should move the content of their scroll views clear of the container's bars. Controllers that lay out their own insets need to opt out, while the default should keep adjusting as today's users expect.

The UIViewController class today tracks preferred content size, the top and bottom layout guides and presentation state, but it has no per-controller setting that containers can consult before insetting scroll view content under their bars. So any container that does the adjustment can only apply it to every child, and a controller that manages its own insets cannot opt out. I add a plain boolean member with a getter and setter next to preferredContentSize, and default it to true so existing controllers keep getting the adjustment.

A simple stored flag fits the style of the neighbouring accessors; nothing needs to happen when it is toggled, because containers will probably read it at layout time. The container code that actually applies scroll view insets still needs a look, so it checks this flag before adjusting. A test should pin down that a new controller reports true, that setting false sticks, and that a container leaves the scroll view's insets alone when its child has opted out.